When saved selections are loaded from an ini file or text, a stored parameter that its dialog would refuse if typed is still taken as-is, so a hand-edited or stale file can push invalid values into a conversion. Such a parameter should fall back to its default, and callers need to learn which keys were replaced so they can tell the user.

Today ApplySavedSelections returns void and passes whatever ReadSavedSelections puts into PanelSelections straight into the request, so "numbers are taken as stored" holds even for values a dialog would reject. I plan to have ReadSavedSelections fall back to the default for such a parameter and return the keys it replaced, in reading order. ApplySavedSelections then just forwards that vector instead of re-validating after the read. A vector of string_view is cheap, but it only holds up if the views point at stable storage such as key constants, not at the reader's text, and that still needs a look. The header also needs the vector include.

The command-line --ini path is a caller that changes with this. ApplySavedSelectionsOption takes an out vector of replaced keys, and it now reads the file once through ReadProfileFile, so a read failure reports content.Error and the keys come from the text reader. Tests should check that a refused parameter comes back as its default, that its key is returned, that keys keep reading order, and that a clean file returns an empty vector.